The case-insensitive text comparisons, CompareNoCase and its length-limited form CompareNoCaseN, are used often, and they currently do more work per character than they need to. They should be faster, but their results must not change. That includes the sign of the result, how the end of a text is handled, the length limit, and bytes above 127. There should also be a test that checks the comparisons against a plain reference on many varied inputs, so that any drift in their results is caught.

Today both functions upper-case every byte of both texts with Upper, compare the folded values, and stop when the folded value is zero. Most of the bytes they look at are identical in the two texts, often a long shared prefix, and folding those is wasted work. If two bytes are equal, they fold alike. So I check for byte equality first: equal bytes either end the comparison with 0 when they are the terminator, or just continue. Only bytes that differ get passed to Upper. The separate zero check after folding can then go. Two differing bytes that fold to the same value must be two cases of one letter, so neither can be the terminator. That holds only if Upper maps nothing else to 0, which probably needs a quick look. The null-pointer return of 32767 and the unsigned-char casts stay as they are.

A plainer option is to leave the loop alone and hope the compiler hoists the work, but the equality shortcut is simple and obviously equivalent. I also keep the two functions parallel rather than building one on the other.

The test needs a reference that folds every byte the old way, only a to z. Past a string's end it reads 0 and returns -1, 0 or 1. The test feeds random texts to both functions. Half the texts start with "Ab" so that prefixes are shared. The alphabet mixes cases with neighbours of the letter ranges (_, [, `, {, @), digits, and two bytes above 127 that differ only in bit 5. Those bytes check that non-ASCII bytes are not folded and that they sort as unsigned. For CompareNoCaseN, counts of 0 to 7 run past the texts' ends, which pins down stopping at the terminator within the limit.